After login, the ARP address lookup always probes the configured reachability host on port 80. A host that listens on another port cannot be used, and a malformed setting is passed straight through. The reachability host setting should accept an optional ":port", and invalid values should be rejected with a logged error.

Today OnLoggedIn reads "ReachabilityHost" with ServiceAddresses::Get. It hands the raw string to SocketUtilities::GetLocalInterfaceToReachHost with port 80 hard-coded. A value like "name:8080" would go to the resolver as a host name, so it can't work. Anything empty or garbled only shows up as the generic "Failed to retrieve the ARP address" trace. I'd rather not parse the colon inline here, because other callers probably want the same rule. So I'm putting the parsing in ServiceAddresses: GetReachabilityHost builds on SplitHostAndPort, which takes the default port as an argument and accepts 1 to 65535. It rejects an empty host, a colon, blanks or control characters in the host, and a bad port, and it logs the error.

In OnLoggedIn I short-circuit: the interface probe only runs when parsing succeeds. Otherwise the call falls to the existing error branch. Tests should cover a bare host giving port 80, "host:port" giving that port, and port 0, 65536, non-numeric ports and empty hosts all being rejected.